The monitor window shows each heard packet's verdict, margin, check word, bytes and settings, but it never says whether the packet is what was meant to be sent. An operator has to compare the decoded settings by eye against the profile or the last programming send. The monitor should set every packet beside an expectation: the last send in the programming log, a chosen profile, or nothing. It should show "as sent" or list the differences, both in the packet list and in the details. It should catch up when the log gains an entry after the packet was heard, and a profile dropped on the window should be taken as the thing to compare with. Separately, when a recording ends with nothing valid heard, the reason should actually be visible.

Today AddPacket stores a bare HeardPacket in packets_ and lists it with MonitorTexts::Summary(heard, live_). ShowPacket fills the details from that packet alone. Nothing relates what was heard to what was intended. The comparison logic itself (Compare, ReadExpectationOf, ExpectationChoice) probably belongs in its own core file so the window only has to wire it in. In the window I'll keep the result next to each packet in a small ShownPacket struct. That way the list text and the details don't recompute it on every selection.

I'll offer the choice through a labelled combo box below the input row. Its entries are the last send in the programming log, "a profile...", and nothing. Choosing a profile opens a file dialog. If the dialog is cancelled, the combo has to snap back to the previous choice, because QComboBox has already moved its index. ShowExpectationChoice handles that. It also renames the profile entry to the chosen file's name, and restores "a profile..." when another source is picked. CompareWith is public so tests and drag-and-drop can use it. Dropping a .toml file picks that profile. Anything else is still opened as a recording.

The awkward case is timing. A send is only logged once its sound has drained, so the packet is decoded before its log entry exists. Reading the log once at AddPacket time would compare the packet with the previous send and wrongly report differences. I could make the session wait, but polling is simpler. A 500 ms timer looks at the log's size plus last-write time via std::filesystem, with error_code so a missing log just yields an empty stamp. When the stamp changes and the choice is LastSend, I re-compare only packets heard within the last 60 seconds. Older packets keep the comparison they had, because they belonged to earlier sends. Re-comparing everything would rewrite history each time the log grows. The explicit CompareWith, by contrast, does re-compare all kept packets, since the user asked for a new basis.

The layout gets a comparison label between the check word and the diagnosis. That shifts the diagnosis, bytes and settings rows down by one, and the stretch row moves with them. The tab order and the test object names ("expect", "comparison") need updating too. While here I'm fixing the diagnosis. ShowPacket cleared and hid it on every call, including ShowPacket(-1) from ShowEnded's path, and ShowEnded only set the text when packets_ was empty, never calling show(). So "Nothing valid heard" could never appear. I'll move the clear-and-hide to Start, drop the empty-packets condition, and show the label explicitly. ShowPacket stops touching it and instead sets "Compared: no packet yet" or the comparison lines.

The header needs the new constants, the timer, the stamp string, choice_, and the widgets. MonitorTexts needs a Comparison formatter and a Summary overload that appends the verdict, e.g. "; as sent".

The tests should pin several behaviours. A recording with nothing valid must show a visible diagnosis starting "Nothing valid heard: ". A packet compared with a log whose last entry has another code must read "not as sent". Appending the matching entry afterwards must flip the packet to "Compared: as sent" within the wait limit, with the list item ending "; as sent". An explicit CompareWith after a newer differing send must list the code difference and the check-word bytes. Picking a profile and nothing should be exercised as well.